When the app crashes with Audio CD tracks queued, the restored queue drops every track. The tracks are saved with source paths like "<drive>:<index>", and no file by that name exists, so they are always reported as missing. Tracks whose drive or disc image is still there should come back and rip. The terminal's --drive option and title listing should also work for the Audio CD source.

Today SavedQueue::OfferRestore keeps a saved task only if QFileInfo::exists(t.sourcePath) is true. For CAudioCDSrcDev the source path is "<drive>:<index>", which never names a real file, so every CD track lands in the missing list. I want each source device to decide this for itself. I'll add a virtual SourceStillThere on CSourceDevice whose default is the same file-exists check, so file sources behave as before. The CD device overrides it: it splits the path with SplitSourcePath and checks that the drive or image file exists. I'm not checking that the same disc is still inserted, only that its drive or image is present.

At the same time I'll make the CD device implement ISourceTitles and override SetDrive for the terminal. A folder is rejected, since audio CDs are not mounted. A cue or image path is opened as an image. A device node is canonicalized, so /dev/cdrom and /dev/sr0 count as the same drive, and then looked up in drivePaths after RefreshDrives. The terminal must not show dialogs, so OpenImage gets a quiet variant that returns the reason instead of reporting it, and OpenImage wraps that variant. The variant also needs to give a reason when SelectDrive fails. ListTitles reads the tracks and pairs each TrackSourcePath with its text.

The test should save two tasks: a track of a real CD image and a track of an image that does not exist. Only the first should be restored. The missing message should name only the second, and the restored track should rip to a WAV whose data matches that track.